When a feed download arrives, the whole answer is unpacked and decoded into objects on the main queue. With large comet or moon feeds this stalls the app while it parses. Nothing bounds how large an answer may inflate or how large a stored copy may be before it is read. The slow work should happen off the main queue, with the main queue only taking the result into the model, storing it and calling back. Answers and stored copies far beyond any real feed should be refused before they are decoded.

Today handleAnswer does everything on the queue that receives the answer. It gunzips the body when the MIME type is gzip, hands the bytes to processData(), and stores the accepted copy. gunzip has no limit, and useDocumentsData reads the stored file whole whatever its size. Errors go through std::perror, not the project log. The reply lambda captures the callback by reference, which only works because everything happens synchronously inside handleAnswer.

I want unpacking and decoding moved to a serial background queue, with the result coming back to the main queue. I'm not making processData() itself thread-aware. It mutates the model, and the header already says it must leave the model as it was when it rejects bytes. So I'm adding a separate virtual hook, dataPreparer(), which by default does nothing. It returns a self-contained std::function that runs on the background queue and returns false to refuse a download. Because the downloader may be destroyed while work is queued, the hook must not reach back into it. The queued work holds a weak_ptr to life_ and gives up if that has expired. It also takes the callback and reply by value, which means reply must capture callback by copy. A new private acceptAnswer() does the main-queue half. CometDownloader and MoonDownloader override the hook to return prepareDownloadedMovingObjects.

For the size bound I'm adding kMaxFeedFileBytes, 64 MiB. gunzip gets that limit and a too-large flag so it can log the reason. useDocumentsData checks regularFileSize first and skips a copy that exceeds the bound. Tests should cover three things. A comet download should be decoded on a thread other than the main one, while the stored copy read at creation stays on the main thread. A stored copy past the bound should not be read. The decoding bounds on records and JSON size should hold.